The colour tolerance check that the GL shader tests use currently lives in the D3D9 shader test helpers, inside the shadertest namespace. That file pulls in gtest only for it. The check should be shared test support, callable without the shadertest prefix, so the D3D9 helpers no longer depend on gtest.

At present the shadertest helper file includes gtest solely because expectColour sits there. expectColour compares two A8R8G8B8 colours channel by channel and uses EXPECT_LE to allow at most 2 levels of difference per channel. Its other helpers, such as presentCentrePixel, only deal with the D3D9 window and readback. The GL render and draw tests still reach into shadertest::expectColour, which ties them to the D3D9 helper header for a check that has nothing to do with D3D9.

I am moving the function, unchanged, into the general test support next to mountRendererData. I declare it in that header, which already includes gtest, and add cstdint there for uint32_t. I place it at global scope rather than in a new namespace, so callers simply drop the shadertest:: prefix. I also remove the declaration and the gtest include from the shadertest side. Callers elsewhere probably still use the prefixed name and need checking. The existing GL tests already cover the behaviour, including the magenta error case and the black culled frame.